Every wait in the end-to-end tests carries its own hand-picked timeout in milliseconds: 2000 for an editor to open, 5000 for the simulator to start or a file to appear, 15000 for connect, read and disconnect, 20000 or 30000 for some writes. The numbers were chosen per site, vary for similar steps, and tight ones can fail on a slow or loaded machine. Changing them means editing every test. I want the tests to wait on their conditions under one shared policy, tuned in a single place, with no per-call timeouts in test bodies.

Right now each e2e test imports `e2e::spin` and calls it as `spin(predicate, milliseconds)`. The predicate polls UI or simulator state, for example the connect button reading "&Rozłącz", an info box with "Zakończony odczyt konfiguracji", `write->isEnabled()` or `sim.ready()`. The millisecond value is the only thing that differs between otherwise identical waits. In this file the simulator start and the re-enabled write button get 5000, and connect, read, write and disconnect each get 15000. Elsewhere the same connect wait uses 15000, a write gets 20000, the monitor's write-and-settle gets 30000, and opening a cell editor gets 2000.

The problem is that these numbers encode guesses about how fast the machine is, not anything the test is asserting. A test only cares that the condition eventually holds. The scattered limits make failures look like logic bugs when they are really slowness, and any retuning touches dozens of lines. I want one waiting helper whose deadline lives in the harness, so test bodies state only the condition.

I could give `spin` a default timeout argument instead. But then the existing numbers would stay valid, and old and new styles would coexist indefinitely. A separately named `waitFor` that takes only the predicate makes every call site change on purpose. Once every caller has moved over, `spin` can go, and any leftover use fails to compile rather than slipping through. I keep the helper in the `e2e` namespace and swap each `using e2e::spin` for `using e2e::waitFor`, so the call sites read the same apart from the dropped number.

A few cases need care. The shared deadline has to be at least as generous as the longest current wait, probably the 30000 monitor write, or those tests could start failing. Waits that used to be short, like the 2000 editor lookup, will just take longer before failing, which is acceptable. In two of the monitor helpers the result of the wait is ignored and the state is re-checked afterwards (`editor`, `focused()`), so they behave the same with a different deadline. I still need to check whether any test relies on a wait timing out quickly to prove something did not happen. A long uniform deadline would slow such a test a lot, and it should use a bounded wait of its own instead. I also need to find every remaining `spin` caller across the e2e sources before removing it.

As for tests, the existing e2e suite is the main check: each converted test should still pass, and waits that succeed should return as soon as their condition holds. A small harness test would pin down that `waitFor` returns true as soon as the predicate becomes true and false once the deadline passes without it.